The comment on BuildInsertStatement says how values are quoted but not which character encodings it expects or produces. A caller cannot tell whether the booking record, the terminal name or the finished statement is code page 1252 or UTF-8, so non-ASCII text may reach the database wrong. The comment should state this.

The declaration's comment explains three things. The statement inserts one booking record into QXSYSTEM.Qxs402Zpk. The zzsnum comes from qxsystem.qxs405Zzs, and a code with no row there inserts nothing. Apostrophes inside quoted values are doubled, and the statement's buffer is reused. It says nothing about encodings. That matters here because the record comes in as code page 1252 while the terminal name and the SQL handed on are UTF-8. I will add one sentence that states each encoding. I will leave the rest of the comment alone and only rewrap it.

Before writing that sentence, I still need to check the definition. It should really convert the record from 1252 to UTF-8, pass the terminal name through unchanged, and make sure both values reach the statement as UTF-8. Doubling apostrophes is unaffected by the encoding: 0x27 means the same in 1252 and in UTF-8, and no UTF-8 multibyte sequence contains that byte. If no test covers this yet, one should build a statement from a record holding a 1252 byte above 0x7F, such as 0xE4 for ä, and expect its UTF-8 form. The same test should give a UTF-8 terminal name and expect it back unchanged, alongside a doubled apostrophe.